The update check reads the downloaded version file from the update site. Today it keeps the whole answer in memory twice, as raw bytes and as a list of every field, and there is no limit on how big that answer may be. The file is written with ordinary open-and-truncate, so it goes through whatever already sits at that path, and it gets default permissions. The check should hold only a bounded answer and only one record at a time. The file it writes should be a new one that only the user can read. Finding the KMX record must work as before.

At present `DOWNLOAD` sends the GET with a transfer timeout but no size bound. It then opens the target with `QFile` as WriteOnly|Truncate and writes `ResponseBody()` into it. `CHECKFORUPDATE` reads the file back with `readAll()` and passes the bytes to `versionRecord`. That calls `fields()`, which turns the whole file into one Latin-1 `QString` and returns a `QStringList` of every field. `versionRecord` then walks that list in steps of nine and returns the first group whose first field is "KMX" in any case, or nine empty strings. So the memory used grows with whatever the server sends, and it is held more than once.

I will fix this at three points. First, I cap the response at the request: a version file is a few records, so one megabyte is plenty, and I pass that to the request. I still need to check how `HttpRequest` treats a response over the cap; probably it marks the request failed, and the existing `failed()` return covers that. Second, I parse from a `QIODevice` a field at a time, so a file never becomes a full list. Third, I store the download through the shared `CreatedFile::create` with mode 0600 in place of `QFile`. That helper removes the old path and creates the file exclusively without following a link. I switch the `QFile::remove` calls to `removeFile` so they match the other callers that now use it.

For the parser, the simplest design mirrors the old index loop using `peek`/`getChar` in a small reader class. Turning `fields()` into a callback would still need the whole text in a string, so I don't take that route. The subtle rule is the trailing comma. The old code looked past blanks after a comma and added an extra empty field if the line or file ended there. A reader that returns one field per call can't push two, so I keep a pending flag and hand out the empty field on the next call. Blank lines still hold no field. An unterminated quote still runs to end of input. Unquoted fields are still trimmed, and quoted ones are not. Characters still map as Latin-1.

Streaming alone does not bound a single field: a file with no commas or line breaks would become one huge string. So the reader stops appending once a field reaches 4096 characters. That is longer than anything the check uses, including the date in `rec[2]` and the link in `rec[7]`. The read position still advances over the rest of the field.

`versionRecord(QIODevice&)` collects fields into one record and tests it once it reaches nine. It either returns the record or clears it and goes on. This gives the same grouping as the old stride of nine from the start, without the list. The `QByteArray` overload stays and wraps the bytes in a `QBuffer`, so existing callers and tests keep working. `CHECKFORUPDATE` passes the open `QFile` directly, and if the open fails it falls back to nine empty strings as before.

A test should check that the byte-array and device forms agree with the old results. Cases to cover: KMX found in a later record, lowercase "kmx", CRLF and blank lines, quoted fields holding commas, a trailing comma that produces a ninth empty field, a missing KMX record that yields nine empty strings, and an over-long field cut at 4096. For the download, the file should be created 0600, and a link already at the path should be replaced rather than written through.